The data table in boundsTheArchive_data is hard to read. Each row is a long chain of streamed values, with an explicit QByteArrayList type and a trailing empty QByteArray repeated on rows that write no file after the walk. That noise hides what makes each case different. The rows should read as a tag, the file contents, whether they compress, and an optional made-after-walk file. The cases and their values must stay exactly as they are now.

Right now every row in boundsTheArchive_data calls QTest::newRow and streams three things into it: the contents list, the compresses flag, and the "made" byte array. Five of the six rows pass QByteArray() for "made", and only "a report made after the walk" gives it a real value, CTestTree::noise(4000). The line breaks wander from row to row, so it is hard to tell the rows apart. I plan to add a local lambda, row, that takes the tag, a const QByteArrayList&, the bool, and a QByteArray made that defaults to {}, and streams them in the same column order. The column declarations stay as they are, so the test body reading the data does not change.

I prefer a lambda over a helper function at file scope because it lives right beside the columns it has to match. The same pattern is used in the zipper failures data table. Brace-initialised lists convert to QByteArrayList through the parameter type, and the "many small files" row still builds QByteArrayList(400, logLines(3000)) explicitly. Empty braces for "empty folder" have to give an empty list, not something ambiguous. That works because the parameter is a single concrete type. The test should still run the same six tags with the same data. Matching row names and passing results under the refactor is the check.